The receipt, hold-slip and bill-report print previews each repeat the same window setup by hand, so they can drift apart. They should behave alike: titled, fitted, non-modal, and gone along with their printer once closed. The hold-slip preview has no test covering this.

Today `printHoldSlip`, `printReceipt` and billreport's `openPreview` each do the same steps by hand. They set the title and `WA_DeleteOnClose`, call `printpreview::fit`, connect `paintRequested`, and call `show`. The two that allocate a `QPrinter` also delete it from the dialog's `destroyed` signal. They differ in small ways. Receipt and bill report set `Qt::NonModal` explicitly, but the hold slip does not. The hold slip ties its paint lambda to the screen (`this`), while the others tie it to the preview. The bill report owns no printer. I'll move this into a shared `printpreview` helper with an optional printer to delete and an optional receiver for the paint connection. The receiver defaults to the preview, so each caller keeps its current lifetime rules. I'm dropping the explicit `setWindowModality`, because a dialog opened with `show()` is probably non-modal by default. That is an assumption, so the test should check it.

The test extends the existing hold-slip case. For each case, `printHoldSlip` should return a preview exactly when there are pages to print. That preview should be titled "Hold Slip", visible and not modal. After `close()` and a flush of deferred deletes, a `QPointer` to it should be null. Printer cleanup rides on that same destruction. The test needs `QPointer` and `QPrintPreviewDialog` includes.